The two editor dialogs each keep their own private copies of small widget helpers: a labelled QLabel, a bold label, a named line edit, and a push button that never acts as the default. The copies are near-identical and are already drifting apart; for example, one dialog has a separate bold-text helper. The helpers should live in one place that both dialogs use, with no change in how any dialog looks or behaves.

fmMatrEdit.cpp defines Label, BoldLabel (with an optional point-size scale), Edit and Button inside its file-local code. fmTypyEdit.cpp has its own anonymous-namespace Button, identical except for the wording of one comment, plus BoldText, which builds an empty bold QLabel with an object name. The two Button copies both turn off autoDefault and default so Enter in a text box does not press OK, and both set a minimum width of 88. Keeping two copies invites them to drift. I am moving the helpers into a shared dialogwidgets header that both files include, and deleting the local copies.

Rather than carry BoldText over as well, I'll replace it with BoldLabel(this, QString(), name). An empty text, a name and scale 1.0 give the same widget BoldText made, so textIdent, textLevel and textBranch should be unchanged. The shared functions can no longer be file-local; they need external linkage or inline definitions in the header. Any other dialog that has its own copies of these helpers still needs checking. A test should confirm that the object names, bold fonts, the 88-pixel minimum width and the non-default buttons stay as they were in both dialogs.